The whole-run benchmark only measures against the loopback site at full speed, where a page arrives almost at once. That hides what matters on a real connection. There, a large page takes a while to arrive, and the question is how much work the run still has left after the page's last byte. I want the benchmark to also time runs of the same large pages over a limited-bandwidth line. I also want it to report the time a run adds on top of its bare fetches, not only the ratio.

Today BM_WholeRun sets up a Form1 against the loopback site and a Fetcher. It does one untimed run and one untimed fetch pair as warm-up. Each iteration then times a whole run and, untimed, the two bare fetches of the same page. At the end it reports fetches_ms and x_fetches, which is runs divided by fetches. On an unlimited loopback the page lands instantly, so the ratio mostly reflects parsing cost. It cannot show whether the run overlaps its work with the arrival of the page.

The site now accepts a line rate through setLineRate, in bytes per second, with 0 meaning no limit. I can therefore reuse the same timing loop with the rate set. I'll pull the body of BM_WholeRun out into a timeRuns(state, id) helper. BM_WholeRun calls it directly. A new BM_WholeRunOnALine sets the site's rate to 20'000'000 (20 MB/s, about 160 Mbit/s), calls the same helper, and resets the rate to 0 afterwards. The reset matters because the site is shared across benchmarks, and a leftover rate would slow every later one. The rate applies only to requests that arrive after it is set, so setting it before the helper creates its connections is fine.

A ratio alone says little once the fetches themselves are slow, so I'll add an extra_ms counter: (runs - fetches) / n in milliseconds. On the line, that number approximates the work remaining after the last byte arrives. The new benchmark is registered for ids 3000 and 3001, matching the others, in milliseconds. Correctness of piecewise reading is covered by the core and site tests. Here I only need timings.